When an encrypted PDF is opened, deciphering the objects copies each one twice: it is first built in a string of its own, then appended to the reader's extension buffer. Large files with many or big objects pay for this. Each object's deciphered text should go straight into the extension instead.

Today DecipherObjects calls CryptObject for each cross-referenced object. CryptObject builds a TCryptedObject whose text holds "N G obj", the ciphered body and "endobj". The loop then appends that text to extension and sets entry.offset to base plus the size extension had before. Every object is therefore allocated and copied once more than it needs to be. The fix is to let CryptObject append into a caller's string and return only the end position as an optional TFilePos. The loop then records extension.size() before the call and uses that value for entry.offset. I prefer this to keeping the struct and moving its text, because moving still leaves a separate allocation per object, and the extension is the long-lived buffer anyway.

The edge case is failure. When CryptObject returns nothing, for example a cross-reference stream or text with no end, it must leave `out` exactly as it was. Otherwise the extension would keep a failed object's partial text. That means it must append nothing before its bail-out checks. Reserving capacity once for the whole object, while still growing by doubling, keeps the long extension from reallocating often. TEncryptingSink::Flush also has to move to the new signature, passing a local string. Tests should pin down three things: objects still decipher to the same text, offsets are correct, and objects that cannot be deciphered keep the file's bytes.